The main window has no way to save a report of the connected sensor as a file. Users want a menu command that asks where to save and then writes one PDF. It should hold the sensor's parameters, zero point, output calibration, calibration test results and diagram, so a sensor's state can be documented and passed on.

The header declares slots for saving text, workbook and diagram exports, and each keeps its own last directory. I add a MISaveReportClick slot next to MISaveDiagramClick and a lastReportDir_ member, so the report dialog remembers its folder separately from the others. The report probably has to state the program version. At present kVersionText is defined inline at the bottom of this header in flow::ui, where report code outside the UI cannot use it cleanly. So I move it into core/program_version.h and include that here, and the existing UI users still compile through this header. That is better than having the report code include the main-window header.

The slot builds the pages first, because the calibration and debug views are null until they exist. Calibration outputs and test results go into the report only when they hold something, meaning a nonzero TmpCal value or a filled result column, and not when every field is empty. The parameter page list moves into a shared table so the report can walk the pages in the same order. Tests should check which optional sections appear and the suggested file name for a given date.